The decoder child that runProcess starts does not reliably get a clean signal state. It inherits whatever mask the calling thread has, including the stop signals the run blocks while it waits, and SIGINT or SIGTERM when a starter has set them to be ignored. Only SIGPIPE is put back explicitly. faad should start with nothing blocked and the default actions, except that a SIGHUP ignored as under nohup stays ignored. The fork-and-exec set-up also exists twice, for decoders and for workers, and should be shared. The unused PATH lookup option should go, since the decoder is always named by its path.

Today runProcess does the whole start by hand. It builds argv and reads child::highestDescriptor() before the fork. It opens /dev/null, the output pipe and a second close-on-exec status pipe, and moves all five descriptors to 3 or above with a local raiseAboveStandard. Then it forks. In the child, runChild calls child::restoreSignals({SIGPIPE}), places /dev/null and the pipe's write end on 0, 1 and 2, and marks everything else close-on-exec. It raises the niceness with getpriority and setpriority, then calls execv or execvp depending on options.searchPath. Any failure writes errno into the status pipe and exits with 127. The parent reads that pipe in execSucceeded: end of file means the exec happened, a full int means it failed, in which case the parent reaps the child and reports startError.

The gap is the signal state. The child explicitly handles only SIGPIPE. Whether it also clears the inherited mask, I would need to check in restoreSignals, but SIGINT, SIGTERM and SIGHUP are not in the list it receives. The program can block the stop signals for its signalfd window, and a starter can leave some signals ignored. faad could then come up unable to be interrupted or terminated normally. The worker code forks on its own too, with its own closeOthers, so the same rules are written twice and can drift apart.

Rather than extend runChild's list, I want one starter shared by both callers. child::startProgram takes a child::Setup naming the input, output and error-output descriptors and the nice increment, and returns a child::Start with either a pid or an errno. Inside it, the child empties its mask and resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to default. SIGHUP stays as the parent has it, so a run under nohup still outlives its terminal. With that in place, runProcess no longer needs the status pipe, execSucceeded, runChild, childFail, the argv building or the sys/resource.h include. raiseAboveStandard moves into the child namespace, because the worker side probably wants it as well. The searchPath option goes away, and execv on a path is the only mode left.

Some edge cases need care. The remaining descriptors still have to sit at 3 or above, so placing 0, 1 and 2 in the child cannot overwrite one of ours when the parent runs with a standard descriptor closed. The parent must close its copies of the write end and /dev/null whether or not the start succeeds, otherwise the read side never sees end of file. On failure it also closes outRead and copies start.error into startError. The old code reaped the failed child itself, so I need to confirm that startProgram reaps on exec failure, or a zombie is left behind. An empty argument vector must still report EINVAL.

Other places have to follow. The header comment should describe the child's signal state and point to child_process.h. The ProcessOptions field goes, and the doc for runProcess should say that a bare name is not looked up in PATH. The worker file drops its own signal and close handling in favour of the shared starter. Any caller that set searchPath needs a look.

The tests should pin the new guarantee. One test ignores SIGPIPE, SIGINT, SIGTERM and SIGHUP and blocks SIGTERM and SIGUSR1 in the calling thread, then has the child report its SigBlk and SigIgn. It expects an empty mask and, among those four signals, only SIGHUP ignored. Signals outside that set must pass through untouched. The start-failure table loses its searchPath column: "true" stays ENOENT, and "/bin/true" runs and exits with 0. The existing descriptor and niceness tests should keep passing unchanged.